The main window has no way to open the dialogs for entering the joints between points of the failure surface, the uniform (distributed) loads, or the point loads. Users need to open these three input windows from the main window's menu, like the parameter and result windows, so a project's failure-surface joints and its loads can be entered and edited before calculation.

Today the Form1 header declares the main window's commands for parameters, calculation, results, printing and graphics, each with a private Connect… method and a lazily held form pointer such as form2_, form3_ or form11_. Nothing covers the joints, distributed-load and point-load dialogs. Following that pattern, I forward-declare Form6, Form7 and Form8. I add the click handlers MénuGeometríaEntrePuntosSuperficieFalla_Click, CargasUniformes_Click and CargasPuntuales_Click, to be implemented in Form1Entradas.cpp, plus a private ConectarEntradas to wire them up. Each form gets a nullptr-initialised pointer and a const accessor (Ventana6/7/8), so other code and tests can reach an open dialog the way VentanaParámetros reaches form2_.

The joints dialog must enforce the same chain rule as the project validation. That rule is being factored into a shared RevisarCadenaUniones so the two cannot drift apart. The new message texts, such as PrimerPuntoUnión and CadenaSinPuntoFinal, belong to the dialog. The menu actions and the .cpp wiring still need doing. A test should check that each command opens its form, that a second click reuses the same instance, and that the accessors return null before the first open.